Files with the .wav, .aif, .aifc, .aiff and .dsf extensions are recognized by name, but nothing can actually open them. Their tags and stream info cannot be read or written. These are common formats, so they should be handled the way WavPack, MP3 and MPC files already are.

Today the handler table lists each extension with a class name string and a factory pointer. The rows for ".wav", the three AIFF spellings and ".dsf" carry nullptr. The lookup probably treats nullptr as "no handler", so these files are listed but cannot be opened. The WAV, AIFF and DSF format classes now exist in their own units. Here I only need to include their headers and point those rows at make_handler for SWavFile, SAifFile and SDsfFile, using the same template the ".wv" row already uses. I'll leave the ogg and opus rows at nullptr.

All three AIFF extensions share one class, which matches the name string they already carry. I should check that the name strings still match the classes' own names, in case something compares them. A test should open a sample of each extension through the registry and get a non-null handler of the expected class. It should also check that the ogg and opus extensions still resolve to no factory.